Several run tests each carry their own copy of the same helpers: storing a daily task in the workspace and getting its id back, and a notifier that ignores every message. The copies have started to drift apart. They should live once in the shared run test fixture, so that new tests, such as ones that load tasks concurrently, can reuse them without copying again.

RunFixture already offers add_account and a task() builder, but not storing a task. So Worker and FullDisk each define an add_task. Worker's version takes a timeout, and FullDisk's fixes it at 60. HugeResults builds and stores the same Task inline. Two test files also declare an identical SilentNotifier in their anonymous namespaces. I'll move one add_task into RunFixture, keeping the timeout parameter with a default of 60 so both callers fit. That needs the ws/tasks.h include for store_task. I'll add SilentNotifier beside RecordingNotifier and drop the local copies. Otherwise `using namespace hollin::testing` together with a local class of the same name would probably make unqualified uses ambiguous.

add_task returns a string, so it can't ASSERT. It uses EXPECT_TRUE with the store error and returns "" on failure. Callers should assert that the id is non-empty, as HugeResults will. The workspace has to be initialised first, which each fixture's SetUp already does. HugeResults' task body becomes "Body of huge" instead of "Say a lot.". That probably doesn't matter, since the scenario text drives the agent, but it is worth a look. The duplicated /proc status reader probably moves to a shared test utility too. The existing tests should pass unchanged.